Decoding a GIF raster copies every pixel once more than needed. The GIF reader still holds a share of the frame when the image is made opaque, so that step duplicates the whole buffer. Large animated images should decode without this extra allocation and copy.

DecodeRaster opens a reader with OpenReader on a QBuffer over the input bytes and reads into a QImage. It then calls MakeOpaque on that image while the reader is still alive, because the reader is const and lives to the end of the function. The GIF handler probably keeps a reference to the pixel data it just handed out, so it can build the next frame. That makes the QImage shared. When MakeOpaque writes into it, copy-on-write detaches and copies the full pixel buffer. For big frames that costs a lot of memory and time for nothing.

The simplest fix is to drop the reader before MakeOpaque. I make the pointer non-const and reset it right after a successful read, with a comment saying why. Copying the image away some other way would not help, because any detach still copies. The early returns do not change. A test should decode a GIF and check that the result is still opaque. If it is feasible, it should also check that the image's data is not shared before MakeOpaque writes to it.